When a launch through the shell fails, Corvane cannot say why. The shell may also pop up its own dialog, for example for a document type that has no program associated with it. The failure should come back with a meaningful error instead, and the shell should show no UI of its own, so Corvane's message can name the actual reason, such as "no program for this type".

Today Execute calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. When that fails, Started carries just ok=false and no error code. When the function cannot be resolved, it returns an empty Started. That leaves the caller nothing to format. Without SEE_MASK_FLAG_NO_UI the shell may also show its own error box, which would duplicate or pre-empt ours. I'll add that flag and fill started.error on failure. For the missing export I'll return ERROR_PROC_NOT_FOUND.

GetLastError alone isn't reliable here. For a document with no association, the shell puts SE_ERR_NOASSOC in hInstApp, while the last error can be something less helpful like "bad EXE format". So I check hInstApp first and map that case to ERROR_NO_ASSOCIATION, falling back to GetLastError otherwise. The process handle is only kept on success, as before. SystemMessage, which now probably fills in "%1" with the file name, turns the code into text. A test should launch a document with no association and check that the box states that reason, and that no handle is leaked.